Several judoka list forms (Form34 among them, along with Form27, Form39 and Form65) each build the same bottom line by hand: the "Nombre de judokas trouvés" label, a count starting at "0", a stretch, and an "Imprimer" button. Any change to that line must be repeated in every form. It should be defined once and shared by all of them.

Form34's constructor creates lblNombre as a QLabel showing "0" and cmdImprimer as a "Imprimer" QPushButton. It then builds a QHBoxLayout named bas with a fixed caption, the count, a stretch and the button. The same seven lines also appear in Form27, Form39 and Form65. The forms still need their own lblNombre and cmdImprimer members, because they update the count and connect the button later.

I'll put a free function next to ListeJudokas, since that is the widget this line sits under. It fills both pointers through reference parameters and returns the layout, so each form can keep inserting bas wherever it wants (Form65 places it inside a group box). I prefer this to a small widget class: the members keep their types and no other code in the forms has to change. The header only needs forward declarations, and the implementation file needs the Qt includes. A test should check that each form still shows the caption, a count of "0", and an Imprimer button that works.